When the quit confirmation alert is already open and the system asks the program to end (for example a termination signal at logout or shutdown), the alert keeps waiting for the user, so the program does not quit. A second quit request made while the alert is open should not stack another alert. The system's request should be treated as a confirmed quit, and running work should still be cancelled and awaited before the exit.

Today applicationShouldTerminate calls hooks_.confirm and blocks in the alert's modal run. requestQuitWithoutAsking swaps in a confirm hook that always returns true, then calls requestQuit. If the alert is already asking, that path re-enters applicationShouldTerminate while the outer alert is still open. The alert the user sees is never answered, so the exit stays stuck behind it. A user quit that arrives during the modal run can also reach the same code again and open a second alert.

I will track whether the alert is asking. While it is, applicationShouldTerminate returns terminateCancel right away. A system request while asking sets a confirmedBySystem_ flag and closes QApplication::activeModalWidget(), which should be the alert as the innermost modal window, so its modal run ends. When confirm returns, the outer call counts the quit as confirmed if the user answered yes or the system flag is set. It then goes on to terminateLater and cancels the work as usual. I clear the flag before asking and exchange it after, so it cannot leak into a later quit. The header needs the flags, an isAsking() accessor for tests, and an updated comment on requestQuitWithoutAsking. The test should make the fake alert answer "no", and while it asks, check that isAsking() is true, that a nested quit is refused, and then send the system request. It should then expect one alert, terminateLater, cancellation of the capture, and exactly one termination.